Choosing a PostgreSQL server on the Syncing settings tab can freeze the window. Saving the password to the keyring may have to wait for the user to unlock or create the keyring in its own window. Choosing a server should keep the pane responsive while it waits for the keyring, and the server choice should still be remembered only once the password is kept.

Today CloudServerSettings::choose does everything in one call. It stores the password through secrets.storeServiceToken under passwordService(*server), with the label "Tidewell sync database", returns false if that fails, and then writes the address, database, user and the server-chosen flag into UserDefaults. The controller runs this on the GUI thread, so a keyring that prompts for unlocking blocks the window. Moving the whole of choose off the GUI thread is not something I want: the settings writes should stay on the GUI thread, and only the keyring call needs to leave it.

So I am splitting choose into two static helpers: keepPassword, which only stores the password, and rememberServer, which only writes the defaults. choose calls them in that order and returns false if the password is not kept, so its behaviour stays the same. The controller can then run keepPassword inside its new askKeyring on a worker thread and call rememberServer back on the GUI thread only when it succeeds. This keeps the rule that a chosen server always has its password in the keyring, which lets loadDatabaseChoice stop asking the keyring at all. The folder branch of choose is not affected. Tests should pin down two things: choose still writes nothing when storing the password fails, and rememberServer alone sets all four keys.